The file-I/O library's CPU copy path is weaker than callers expect. A single read() or write() can move fewer bytes than asked: Linux caps one call, and a signal can cut it short. The device range is never checked against its allocation. A large read near end of file still allocates a host buffer as big as size. Several handles on the same open file can trample each other's status flags and position. The device descriptor leaks into child programs. The CPU copy should move the whole range, respect these limits and bounds, and the header should state the exact guarantees.

Today the header promises little about the CPU copy. dgFileRead and dgFileWrite return the bytes moved, 0 for a descriptor kind without a transfer path, or -1 on a NULL handle, a refused seek or flag change, a failed host allocation, a failed read()/write(), or a failed runtime copy. The copy uses the application's own descriptor. The position ends after the bytes moved, and the status flags go back to those read at registration. Nothing is said about short system calls. As written, one short read() probably ends the transfer, and a caller asking for a few gigabytes gets back an arbitrary shorter count. Nothing is said about device bounds or about how much host memory a read takes either.

The core fix is to loop read()/write() until size bytes, end of file, or an error. Linux moves at most 0x7ffff000 bytes per call, and EINTR or a partial transfer after a signal has to be retried. Errors need care. If an error hits after some bytes have moved, I return the count and copy exactly those bytes to device memory. I don't return -1, because the file position has already advanced and the caller needs to know by how much. So the -1 case narrows to a read()/write() failure before any byte moved.

Second, the device range. When the GPU runtime can resolve the allocation holding devPtr_base, I check that [devPtr_base + devPtr_offset, + size) lies inside it. If it doesn't, nothing moves and the result is -1. I still offer the request to the driver first, since the driver refuses such a range itself and the behaviour should stay consistent there. A pointer the runtime doesn't know is passed to the runtime's copy as before. I don't want to reject it, because that would break callers whose memory the pointer query doesn't cover.

Third, host memory. For a regular file, a read can only return bytes up to end of file. I size the bounce buffer to min(size, file size − file_offset), so a huge size past end of file doesn't force a huge allocation. Writes still need all size bytes staged, so their buffer stays at size. Fourth, concurrency. The flag reset and positioned I/O act on the open file description, which handles on the same descriptor or on its dup()s share. Their CPU copies therefore have to take turns. The lock probably has to key on the file identity rather than the handle, and the exact key needs a look. The application's own concurrent use of the descriptor stays its own responsibility, and I say so plainly. Separately, the device connection descriptor should be opened close-on-exec so children don't inherit it.

For batches, one clarification is needed. dgFileBatchIOSubmit waits on completed requests rather than refusing them. A dgFileBatchIOCancel issued after every completion was collected must not turn that into a refusal. The cancel path probably needs a look to confirm it doesn't mark requests as still running.

Tests should pin down several things. A read or write larger than 0x7ffff000 bytes must move fully. A signal delivered mid-transfer must not shorten the result. An injected error after partial progress must return the partial count, with matching device contents. An out-of-allocation range must return -1 with the file untouched. A read at the end of a small file with a huge size must succeed without a huge allocation. Two handles on dup'd descriptors transferring concurrently, including from one batch, must end with correct data and restored flags. Cancel after collection followed by a new submit must succeed. The device descriptor must carry FD_CLOEXEC.